Every transcription pass, whether a short dictation or a live streaming window, is padded to the model's maximum input length before it reaches the networks. A few seconds of audio therefore costs as much as a full pass. Each pass should compute only the audio it actually has, and the transcripts must stay exactly the same.

Right now both transcribeWithState and transcribeStreamingChunk call padAudioIfNeeded with ASRConstants::maxModelSamples. The valid length is passed separately as originalLength, so the networks already mask everything past it. That makes the padding up to a full pass pure wasted encoder work. Because of the masking, I can pad only to whole encoder frames. In transcribeWithState, validLength is already frameAlignedLength(samples.size()), so I pad to that. In the streaming path, validLength is the raw sample count once previousTokens is non-empty, but the buffer still has to be frame-aligned. So there I pad to frameAlignedLength(samples.size()) and leave validLength as it is.

The chunk processor's per-window transcription pads the same way and should get the same rounding. The test should check that transcripts stay exact. It should also read the encoder output's frame count for lengths like 80000 and 48000, and require it to be the encoder frames of the frame-rounded length, allowing one extra frame where the preprocessor counts floor(L / hop) + 1 mel frames.